The flow card screen can now be opened from the menu, but when the client walks through every screen and opens each one, this screen comes up empty. It should open already loaded with a real flow card that has process records, so the screen can be checked with data in it.

In main, after each screen's dialog is shown, the query form and the products form get qryActionExecute so they show rows. Then a QEventLoop waits 1200 ms. The flow form needs an item number in taskEdit before it can load anything, so it stays blank. I'll cast the dialog to Tbus_flowForm and look up a gsNo with dm().pubCDS: bus_flow joined to bus_task_det on taskNo, ordered by f.sysid, limit 1. Using a join on bus_flow means the item picked actually has process records. A hardcoded number would break on a different database. I put the number into taskEdit and call qryBtnClick, so the form runs its normal query path. The sales-order detail handler calls loadFlowCard directly instead.

If the query returns no rows, taskEdit stays empty and qryBtnClick still runs. I still need to check how qryBtnClick handles empty text: a modal warning would block the 1200 ms wait. The flow_form header has to be included here, and the screen is already registered as bus_flowAction. A test should check two things. With flow data present, the opened screen shows that item's groups. With an empty bus_flow, opening the screen still returns cleanly.